The evaluation window's export and the batch runner's `--export` are two ways to write out the same run, but no test ties them together. If one path changes its formatting or content, they drift apart silently. Someone who exports from the desk and someone who exports from a script should get the same files for the same run. An existing export test should hold both paths to that, byte for byte.

The export test in `EvaluationWindowTest::exportWritesEveryFileOrSaysWhyNot` already has the window write a single run into a folder (`single`). It then checks the stats JSON for its Monte Carlo block, zero passes and the complete flag. Nothing compares that output with what `RunBatch` writes for the same run. Both paths probably go through shared export code, and I should check that. Even so, the parameters the batch side feeds in (sample files, step, hour window) could differ from the desk's, and that would go unnoticed.

I'll extend the same test rather than write a new one. The desk run already exists there, along with its temp dir and its output folder. I'll call `RunBatch` in-process with the "simple" strategy. It gets the hourly and daily EURUSD sample files from `KAVRO_SAMPLE_DIR`, step 0, first and last hour both 10, `--no-beep`, `--dir` set to the desk's directory, and `--export` set to a sibling "batch" folder. These settings need to match the single run the window exported, and I'll confirm that. The output streams go to `ostringstream`s so nothing prints. The test checks the exit code is 0, then walks `kExportFiles` and compares each file's full bytes. That means including `batch_runner.h` and `evaluation/export.h`, where the file list probably lives. Any byte difference counts: number formatting, newline style and field order all matter. A missing file fails when it is opened, and the file name is used as the failure message when the bytes differ.